When a matrix holding a NaN or an Inf is passed to qr or hess, the answer depends on whether the LAPACK library handles the call. With the library, the result changes with where the non-finite value sits: a last column is never reflected, and a NaN norm may or may not become the pivot. The answer should be the same whether or not the library is in use, and whatever the value's position, as it already is for the Schur form.

Right now HandleLapackQr reads the matrix and the economy flag, returns empty results for an empty argument, and otherwise hands the whole matrix to the library. HandleLapackHess reads the square call, returns early when the read fails or n is 0, and then reserves room and reduces. Neither looks at the values. For qr, LAPACK never reflects a last column, so an Inf there can come back untouched, while one in an earlier column spreads NaNs. With pivoting, a NaN column norm may or may not be picked as the pivot. The core routines in the other file are being given a fixed answer for these matrices. QrNative gives Q all NaN, R NaN on and above its diagonal, and E the identity. HessNative gives P all NaN and H NaN on and above its first subdiagonal. The first pattern matches what SchurNative already does.

So the simplest fix is to check numeric::HasNonFinite and pass such matrices to the core. In hess I do this before ReserveSquareCall, so no room is taken on the stack before handing over. In qr I do it before setting up the slots. Rebuilding the NaN pattern inside each library handler would copy the core's logic and risk the two drifting apart. Empty matrices are handled before the check, which is fine. Tests should cover an Inf in the last column and one in an early column, real and complex, for one, two and three outputs, with and without economy size. They should also check that hess with P gives the same results whether or not the library is on.